The settings namespace is called FileImpostazioni, an Italian name in a codebase whose newer identifiers and comments are English. I want it renamed to an English name everywhere it is used, in production code, comments and tests. The point is consistency and readability, with no change in behaviour.

The settings module's namespace holds kDefaultLockMinutes, kLongestLockMinutes, values, keptCopies, setKeptCopies, confirmSaves, lockMinutes, lockMilliseconds and setValue. Other files reach it by its Italian name, among them the help screens, the manual generator, TfrmAvvio, BloccoInattivita and several tests. I am renaming it to SettingsFile, which describes what it is: the Impostazioni.ini file in the program folder. A namespace alias would leave two names in circulation, so I am making a plain rename across every use instead. The on-disk names "Impostazioni.ini", the section names and the inner identifiers such as Valori, Impostazione, Riga and ModificaImpostazioni stay as they are. They are either file format or a separate cleanup.

The namespace declarations in the header and source must change together. So do qualified uses inside ModificaImpostazioni::save and the comments that name the namespace, like the lock's header comment. In this test file only the two Guida::mainParagraphs calls refer to the namespace. The existing tests already pin the behaviour, so they should pass unchanged apart from the name. A final search for the old identifier should come back empty.